The helpers the service relies on, such as the time, text and invite-code utilities and the UnixSeconds type, are reached without their namespace. So where they come from is unclear at each use site. They should be named by their own support namespace throughout the service, including the sign-in limiter's header.

Today the sign-in limiter header names UnixSeconds bare, both in RefusedBurst::first_at and in the record_refusal declaration. The type and its companions, now_seconds, has_unstorable, without_unstorable, new_invite_code, sha256_hex, canonical_invite_code and local_date, are meant to live in a support namespace. Code in corvane::service then can't reach them unqualified unless something pulls them in. Probably a using-declaration or an enclosing namespace currently makes that work. I want each use to say support:: explicitly rather than adding a blanket using directive inside corvane::service, because that would hide the origin again.

This touches a lot of places. The limiter's implementation needs the matching record_refusal signature, and the qualification also has to reach request_log_line, the visit change helpers and VisitChange, the invite and revoke commands, patient handlers, draft generation, and a filler tool. Adding a file-scope using namespace corvane to that tool lets support:: resolve there. Behaviour doesn't change, so the test that matters is that everything still builds and the existing limiter and handler tests pass unchanged.